The Search menu's pick-list items and the name, file and account searches each get their own hand-written entry points that return an output outcome directly. Meanwhile the other menu items already run through the command table. As a result the search menu bypasses the common path, and the searches cannot hand back their results as an answer the rest of the program can use. The searches and pick lists should behave like table-driven commands that answer with what they found. The menu and dialog behaviour users see, including texts, lists and closing mid-build, must stay the same.

Today searches.h declares namesearch, filesearch, usersearch and usersearchboth as functions taking a string_view and returning an Outcome. It also has four inline mnuUserDownloads_Click-style wrappers that call showPickList with a fixed side and pick. The implementation walks a log through a private Walk/Hits pair and writes the output box itself. Other menu items are already found with findMenuItem and run through the table. So the Search menu is the odd one out, and a caller has no structured result to work with, only the side effect on the window.

I plan to make these functions return Answered, the answer type from program.h. They will take a const std::string& so they can sit in the command table. usersearchboth gains an unused Side parameter so all four searches share one signature. showPickList answers with its entries, but only when it actually built the list. The inline menu wrappers go away. Those rows will be found by name in the command table rather than duplicated as functions; only mnusearchaccounts_Click stays handwritten. Internally, the walk is rebuilt around per-kind search designs that supply the match and shown fields, with the caption picked by kind. I prefer this to keeping the Walk struct, because the table already needs to know each search's kind.

Tests that called the old entry points need updating. In this suite the pick-list commands become menuItem("mnuUserDownloads") and menuItem("mnuFileUploads"). The direct searches are wrapped in ask(a, filesearch, …) so they still produce an Outcome for runCommand. The insights test's helper moves to runRow. The tests should keep pinning the same things. A close during a list build still ends as Closing, leaves DownNames empty and nameslisted false, and keeps commands enabled. A rerun then builds the 13 names once. The big-log search still starts and ends with the exact captioned lines. The nested-command refusal should still hold for the new callables.